Themed pages no longer carry the theme's header byte for byte. Each page now gets its own title, and the look adds its own material to the head before it closes. The theme tests still expect every page to begin with the exact header text, so they reject pages that are correct. I want these checks to accept a page-specific title and the extra head content. They must still prove that the theme's header was used, and that the theme's footer ends the page exactly, on every themed page.

Today two tests do the same thing: InstallWritesFilesAndNamesAndThePagesUseThem, which loops over the installed pages, and ABlankCategoryGetsTheLookOfASiteThatUsesIt, which loops over category, item and toybox pages. Both require the page text to start with the whole header and end with the footer. That no longer holds. The header's title is replaced by the page's own title, and the look inserts styles and similar content just before </head>. Both prefix checks would now fail on pages that are written correctly.

I'll move the check into one helper, ExpectThemedPage, and call it from both loops. It splits the header at "<title>", "</title>" and "</head>":
- Everything before "<title>" must match the page's start exactly.
- The stretch from "</title>" up to, but not including, "</head>" must appear somewhere in the page. That is the theme's own head content, which should survive even with additions after it.
- The footer stays an exact suffix check, with the size guard before it.

I don't compare the title itself, because it varies per page. I don't pin the look's additions here either, since other tests probably cover those. The per-page checks for no "<HTML>" or "<HTML><BODY>" stay as they are.

There are two edge cases. First, I only assert that "</head>" is found. If a theme header lacked "<title>", the prefix comparison would compare the whole page against the whole header. If it lacked "</title>", substr would probably throw instead of failing cleanly. Both theme headers in use presumably have a title, but that is worth a look. Second, the "found somewhere" check is looser than a positional one. I accept that because the additions sit between the theme's head content and "</head>", and its exact offset isn't worth pinning.